Reading the page's ready state or HTML, copying its text or a picture of it to the clipboard, and running the page commands all make the caller wait for the engine. The wait is bounded, but while it lasts the control can be closed or destroyed underneath the caller, so every caller needs guards. The window wants these answers handed to it once they arrive, with a signal when a command's dialog closes, and nothing at all once the control is gone.

Today `readyState`, `outerHtml`, `copyTextToClipboard` and `copyPageToClipboard` return their results directly. The engine only answers asynchronously, so the private `evaluate` waits for it with a bound and gives nothing when no answer comes. `execWB` returns straight away for editing commands, but print, preview and page setup go through the page dialogs and return only after the dialog. Code in the host's own signal handlers, such as load finished, window close and new window, keeps a `QPointer` to itself and rechecks it after each call into `events_`. That suggests the waiting probably lets other events, including the control's own deletion, run in the middle of a call.

My plan is to make every one of these calls continuation-based. `evaluate` will take its answer through a callback, and `copyPicture`, `takePagePictures` and a new `copySelection` will chain through callbacks instead of waiting. The public reads will take an `Answer` and hand back nothing when there is no document or no answer. A callback must never fire after the host is gone, so each one will be tied to the host's lifetime. `execWB` will take a `finished` callback. For commands with no dialog I will post it with a zero-delay timer owned by the host, so it never runs inside the call, and it must not run at all when `execWB` returns false. Permission and certificate questions will also become callbacks that can answer later. A login typed into the dialog will be kept in `givenLogins_` until the load it was asked for. Once nothing waits, I can drop the self-guards.

Every caller has to change. That means the `WebView` interface, `QtWebView`, and whoever reads these values, which still needs a look. Tests should check that each continuation runs exactly once. They should check that `finished` runs from the event loop and never when `execWB` fails, that a read with no document answers with nothing, and that deleting the host before the engine answers drops the callback without crashing.